The benchmark reaches the fake DirectInput and the head tracker through process-wide state. It installs the fake globally and selects the tracker with NPClient::selectClient, and its destructor has to clear that selection again. This means leftovers can leak between runs. The benchmark should instead hand its fake devices and tracker to the factory explicitly, the way the tests now build their platform.

Right now the Rig constructor calls NPClient::selectClient(&tracker), and ~Rig undoes it with selectClient(nullptr) before it re-enables logging. collectFrames calls rig.fake.install() for a FakeInstallation and then builds DIFactory(nullptr), and the factory finds DirectInput and the tracker through those globals. The tests have moved to passing a Platform::Context. The recorder and replay tests use TestPlatform::maker and Session::createContext, and the DIFactory test builds DIFactory(window, *platform). The benchmark probably no longer compiles against DIFactory's constructor, and it keeps relying on global selection that the rest of the code is leaving behind.

So collectFrames will make a context with TestPlatform::make(rig.fake, &rig.tracker), hold it in a unique_ptr, and pass *platform to DIFactory. The Rig no longer touches NPClient at all, and its destructor only restores logging. Order matters here. The platform must outlive the factory, and it does, because it is declared first and so destroyed after. The rig owns the fake and the tracker, so it must outlive the platform. What needs checking is that the benchmark still builds and that the busy and idle frame collection still reads the same scripted records and tracker frames.